The girder program's main window sets a changed case aside without asking. Closing the window, File > New, File > Open or picking a recent file can silently lose unsaved work. It should ask first, offer Save, Discard and Cancel, and do what the chosen answer says. A case with no changes should still be set aside without a question. The other programs' windows should behave the same way.

Separately, when the usage factor is lowered so that a check fails, the failing line must say so (">" rather than "<") both in the result list and on the printed page. The lines that still pass should read as they did before.

As far as I can tell, the girder window is like the stiffened-panel window, whose close handler says closing ends the program, "nothing is asked and nothing is saved". New, Open and a recent file probably replace the case just as quietly. The fix belongs in the girder window itself. It should get the same hookup the stiffened-panel window is getting: the case's bytes as they would be written, a save question that calls the case a "girder" and names the file unless it still needs one, and the save command as the Save answer. The saved state should be marked once start-up is done. That code still needs a look in this program's own window. My part here is the test that holds it in place.

Four programs need the same behaviour, so I won't write four sets of close/new/open/recent tests. I'll put one driver in the shared test header and give each program only what differs. For girder that is the "kbrg" extension, the "igm" box changed to "1.33", "iufa" as the box to leave to, and the word "girder". The driver answers the real message box on a timer and loops over every command with Cancel, Discard and Save. After each command it also checks the unchanged case, where no question may appear. On top of that it covers cancelling the save of a case that has no name yet, and closing while a value is still being typed, before the box has been left. That last one is the edge I care most about. If an unsaved change only counts once the box is left, closing mid-edit would skip the question.

The second test pins the result lines to the manual's worked example. The new case gives UF1g 0.71, UF1p -0.01, UF2g 0.19, UF2p 0.18 and a shear ratio of 0.34. With the default factor, the first check reads "  < 1.00 (Eq 7.50)". After typing 0.5 into "iufa", only UF1g exceeds 0.50. The shear limit is half of UF, 0.25, so 0.34 fails too. Rows 2 to 6 of column 2 must then read "  > 0.50 (Eq 7.50)", "  < 0.50 (Eq 7.51)", "  < 0.50 (Eq 7.52)", "  < 0.50 (Eq 7.53)" and "  > 0.25  (Ch 7.8)". Column 1 must still show the five ratios unchanged, so the comparison text is the only thing that moves. My test comment says only UF1g fails, which doesn't fit the shear line expecting ">". I need to settle the example's numbers and fix one of the two before I commit to them.

For paper, I'll print through the window's PrintPage into a recording surface and search its texts with std::find. The failing "> 0.50 (Eq 7.50)" must appear. A passing line such as "< 0.50 (Eq 7.52)" must appear. The stale "< 0.50 (Eq 7.50)" must not. That last check catches a page that formats the comparison on its own and ignores the fail state.

This file needs includes for the shared checks header, the recording surface and algorithm. Both new slots get declared at the top of the slot list so they run first.